The bare-window floor is a child process that opens a window with five empty tabs, to be compared against the real station. Its size and tab captions are typed in by hand, and they can drift from the station's own window. If the floor draws a different size or different text than the station, the pixel fill, flush and font costs it measures stop matching, and the comparison no longer means anything. The floor should take its window size and page captions from the station's own dialog definitions.

Today StartBareWindow builds a QTabWidget with five literal UTF-8 captions and resizes the window to a fixed 600 by 560. Those values copy the station's resources by hand, so any edit to a dialog caption or to the main dialog's dimensions leaves the floor measuring a different amount of pixels and glyphs than the station it is meant to baseline. The cure is to read the same source the station reads. I'll iterate over the page resource IDs IDD_PRODUCTION_PAGE, IDD_BASIC_PAGE, IDD_WLAN_PAGE, IDD_DRM_PAGE and IDD_VF_PAGE, and take each tab's caption from FrameOfDialogTemplate. The window's size comes from FrameOfDialogTemplate(IDD_MAIN).size. That needs includes for platform/cwnd.h and resources/resource.h.

I'm not keeping a shared constant table, because it would still be a second copy of the templates. I should confirm that FrameOfDialogTemplate returns the caption as a QString and the size as a QSize in the units the station itself uses, probably already converted from dialog units. The first tab's old caption was a bare "-", so the production page template probably has an empty or placeholder caption, which is fine. A test should check that the floor's window size and tab texts equal those the station produces from the same templates.